A WAV recording killed in its first half second leaves a header that counts no audio, so sox plays nothing, although the audio is on disk. Also, when the recording's folder is deleted or its file loses its name, the WAV writer keeps writing into a nameless file and reports success. The recording should stop so the user learns of the loss.

Today update_header patches the sizes only when the header is stale, when asked to do it now, or once at least units_per_update() undeclared units have built up. Until the first such update, both the RIFF and data sizes read 0, and sox trusts a data size of 0. To fix this, I treat m_declared_units == 0 as "now", so the first write that brings a unit patches the header. Updating on every chunk would fix it too, but it would cost a seek and a patch per chunk for no gain once the file has some audio.

Writes to an unlinked file still succeed, so write errors never show the loss. At each header update I also ask m_file->is_unlinked(). Once it is, I set a sticky m_unlinked and return false, and I expose the flag through a locked is_unlinked(). The MP3 writer needs the same check at its flush. A file moved elsewhere keeps its link count, so its audio is kept. Tests should pin down two things. A copy taken after the first unit plays the same in sox as in our decoder, for PCM, ADPCM and GSM. Removing the folder stops the writer within half a second of audio.